TKivDepartment exposes its dataset wrapper as a public member. Any caller can open it and leave it open, which breaks the promise that each operation closes what it opened. Outside code should not reach the wrapper, but tests still need to check that every path leaves the dataset closed.

Right now IsamFile is a public member of TKivDepartment. The class's own operations go through it, and so can anyone else, and the tests read Deps.IsamFile.IsOpen() directly. Open() loads the settings and opens the dataset, and a failure leaves the wrapper closed so the later steps are refused. The design is that the dataset is open only inside one operation. A public field makes that depend on every caller's good behaviour instead of on the class.

I'll move the wrapper into the private section as FIsamFile, next to FFolderSource and FCtx, with a comment saying only the operations touch it. Making the field private would break the tests, so I'll add a const DatasetOpen() that forwards to IsOpen(). This gives the tests the one fact they check and nothing more, which is better than handing back a reference to the wrapper. Every test that asserted IsamFile.IsOpen() switches to DatasetOpen(). That includes the error paths for a missing department, a failed erase and a failed replace, since the point is that the dataset closes even when an operation raises. Other code that used IsamFile directly still needs a look.